When a picture fails to load, the error says only what went wrong and not which file it was, for example "Invalid PNG Image", "Invalid Bitmap Image." or "Stream read error". That leaves a user with a broken or missing game picture unable to tell which file to fix. A picture's error should name the file it is about. A file that cannot be opened at all should say so and give the reason, for example "no such file".

Today TTesselSheet::LoadFromFile passes ReadWholeFile's bytes straight to LoadFromBytes. LoadPictureFile likewise lets the reader's bare EInvalidGraphic or EStreamReadError through. A missing file comes out as a plain "Stream read error". The torvel-data picture command works around this by printing "input: message" itself. The fix is to name the picture where its decoding is wrapped. I will add a small helper that catches EStreamReadError and EInvalidGraphic from the decode step and rethrows the same type with the prefix Picture "NAME": in front of the message. Keeping the type means existing catch sites still work. To make that possible, EStreamReadError gets a constructor that takes a message. For game files the label is the folder plus DisplayText(name).

Only the decode step goes inside the wrapper, not the read. A file that cannot be opened should come out as EFileOpenError with the wording from FileOpenErrorMessage: Cannot open file "PATH": REASON. That reason comes from EFileRefused, which now carries it, so wrapping the read would name the file twice. Once the messages name their file, the picture command prints error.what() alone. Its own 8-bit check needs the file name in its message too. Tests should pin down the exact text for an empty BMP through LoadPictureFile, for a broken PNG through LoadFromFile with raiseErrors, and the missing-file message ending in "no such file.". The no-raise path should still leave the sheet blank.